Some pages show their lock covers only once their form has been built. A lock state that arrives before the first show is either lost or has to be cached by each page separately. Pages that bind their controls should keep each cover's lock state from the start, the same way they keep their other shown values, so it appears correctly whenever the form is first shown.

Today this header offers applyOutputCovers and refreshOutputCovers, which act directly on widgets through a rule table and a manual cover. That only works once the widgets exist. The recorder page works around this: it keeps a std::optional<DeviceInfoBlock> from the last lock refresh and has a showCover helper to apply it later. The system setup page only changes its tables until the form is built. A ParamBinding already holds what each row shows before the form exists. So the cleaner fix is to make a cover just another row of the page's binding, shown as 1 when its lock group is locked and 0 otherwise.

I'll add a small row-and-bit record and a showCoverRows helper that loops over the rows and calls binding.show with info.isGroupLocked. ParamBinding is only forward-declared in this header. Because show changes the binding, some signatures that took a const binding, such as InputPair::recordVolumeEdit, need to drop the const. A test should check that a lock state shown before the first show comes out correctly once the form is built.